The benchmark suite has no measure of how the XML output copes with clients that connect and leave in quick succession while touch frames are streaming. A client that reconnects often, or several that do, can wait noticeably for its first document. If the listen backlog fills, the connect can even stall until the SYN is retried, about a second later. We want a benchmark that reports median, p99 and max connect-to-first-document latency, and a count of slow connects, for clients that read and for clients that leave at once, so backlog tuning can be checked.

Today the benchmarks cover document text generation (BM_XmlDocumentText), bare UDP sends, the TUIO path against liblo, and reporting against a floor. None of them drives the XML listener's accept path under churn. The steady-state cost of building a document says nothing about what a newly connected client sees. That client has to be accepted and registered while the reader thread keeps producing frames.

I will set up a TouchOutputs with protocol "none" so that only the XML side is active, start the XML listener, and spin until xmlPort() is nonzero. A background thread stands in for the device reader. It calls sendFrameDocument every millisecond with a two-contact frame, sends TOUCH_DOWN on the first frame and TOUCH_MOVE after that, and moves the x coordinates so consecutive documents differ. The measuring loop connects 300 clients one after another. With readFirst set, each client reads until the NUL that ends a document, so the time recorded runs from connect to first document. Each wait is bounded by a 5000 ms WaitReadable, so a hung listener ends the read rather than blocking the run. With readFirst clear, each client closes straight after connect. That isolates the accept and backlog behaviour: a full backlog shows up as a connect that takes about a second. It also exercises the server dropping a peer that has already gone.

I want the backlog to be tunable without a rebuild, so I read a BACKLOG environment variable into e.xml.backlog when it is present. I still need to check that the xml endpoint config actually has a backlog field and that the listener passes it to listen(); that may have to be added alongside this. Another option is a benchmark argument, but that would multiply the runs, whereas an env override keeps the default registration small.

The reported figures are median_ms, p99_ms, max_ms and over_10ms, which counts samples above 10 ms. The tail is the point here: a single second-long connect is what the benchmark exists to catch. The benchmark runs for one iteration in milliseconds, with Arg(1) and Arg(0) under the name "readFirst". Shutdown order matters. The stop flag is set and the reader joined before StopTouchOutput, so no send can race teardown. Every socket is closed in the loop.

For verification, the readFirst 1 median should sit near the 1 ms frame period. Max should stay well under a second at the default backlog, and over_10ms should be zero or close to it. Setting BACKLOG very small should, I expect, show the second-long stall in the readFirst 0 case. That would confirm the benchmark sees the problem it was written to expose.